In the file dialogs (open and save), the size, type and date columns of the file list can be narrower than the texts they hold, so values are cut off or elided. Every column should be at least as wide as its contents. The dialog should still open within its screen on its first showing, with every column visible. Users need to read file sizes, types and dates without resizing columns by hand.

Today the dialog helper only makes the dialog's first showing wide and tall enough for every column and a good many files within the screen. The test checks that each column is shown and not cut by the dialog's edge, but not that a column is wide enough for its own texts. A section can therefore sit fully inside the view yet be narrower than the size or date strings it shows. I want the helper to widen columns 1 onward (size, type, date) to fit their texts, and the test to pin that down. For each column from 1 to the last, the test should check that sectionSize is at least sizeHintForColumn. The name column is left to the dialog's overall width.

The catch is timing. sizeHintForColumn depends on rows that exist, and the file system model fills in asynchronously. So the test first waits until the list's root index has rows, then processes events so any resizing the helper does on that update settles. Only then does it check that the dialog is on screen, since widening columns may grow the dialog. An empty folder would give nothing to measure, so the test points OpenDialog1 at the test's Folder. The comment says both dialogs then show it, which I should confirm for SaveDialog1. The helper's header comment also needs rewording to describe the column sizing.